When I click "Report To PDF" or "Print Report", the report command opens its read on the tracking log before it shows the save-file or printer dialog. That read stays open for as long as the dialog sits waiting for me. Meanwhile any other program that writes to the log has to wait until I answer. I want the log to accept outside changes at once while either dialog is open. I also want the finished report to show the entries as they are when it is written, not as they were before the dialog appeared.

Today RunReportRoad begins a transaction, prepares the select, and builds ReportRows from it. The PDF path then calls WritePDFReport with rows.NextPass(), and only after that does it ask for the file. PrintRows applies the settings file and shows the printer dialog while the same rows are still held. In both cases the transaction and an open pass span the whole time the user spends in the dialog. A writer from another connection is blocked for that whole time.

My plan is to give ReportRows the database its passes read in, and a WithoutReading step. That step closes any open pass, commits, runs the dialog, and begins a new transaction, and it marks the first row as given so the next pass selects anew. I keep the rows object rather than moving the dialog ahead of RunReportRoad. Moving it would mean asking for a file before we know there are any rows, and PrintRows checks for empty rows before it ever shows the printer dialog. Rows built from a bare statement have no database pointer, so for them the step just runs. That keeps the existing WritePDFReport(fw::RowSource&) overload unchanged. I add a ReportRows overload that asks for the file inside WithoutReading and only then takes NextPass. To share code, I split out the file question and the save-and-preview step.

The test queues a save answer and a printer answer. Each one inserts an entry through a second connection before returning its target. The test then checks that no message appeared, and that each PDF contains the entry added during its own dialog.